In the file panel's name field, as in every dialog built on the X11 dialog window, only printable ASCII can be typed. "Été", "Bässe Größe" or "mix−2" cannot be entered as a file name, yet the editor's value fields accept them. Dialogs should take whatever character a key types, just as those fields do.

Today the dialog window's KeyPress handler calls XLookupString into an eight-byte buffer. It passes on a single char only when exactly one byte in the 32–126 range comes back, and 0 otherwise. Any multi-byte or non-Latin character therefore reaches KeyPressed as "nothing typed", and the file panel drops it. I'll make KeyPressed take a std::string of UTF-8 instead. The key is read through KeyEventText with the display's input context, the same path the value fields use, so the two never disagree. Control characters and DEL are cleared, so Return, the arrows and keys typed with Ctrl held give an empty string.

Every override has to follow the new signature. The alert's space check compares against " ". The panel's insert, FilePanelModel::Insert, has to take the whole character so the caret keeps moving by bytes correctly. Once long UTF-8 names are possible, a name can exceed the file system's byte limit. Saving should refuse it with an alert over the panel and leave the name in place. Tests should type accented names and check the saved path. They should also pin down the refusal just past the limit, and that the name is accepted once shortened.